Today a program can only be run or single-stepped, and every step is taken by one fixed routine. The debugger needs three things it does not have. It needs to stop a run at breakpoints. It needs to record history so the user can step back. It needs to show which named instructions are in progress, such as "main > climb > turnRight", so a user can see where the robot's program is.

Right now runProgram calls SingleStep directly on every iteration, and the single-step command does the same. That leaves nowhere to hook in a history recorder without touching the interpreter loop itself. I want one indirection instead. A stepper pointer defaults to SingleStep, setStepper(null) restores it, and the run loop, the step command and the benchmarks call through it. The history code can then install a recording stepper, and the benchmarks can measure both the plain and the recording path. For breakpoints, runProgram asks the display whether it holds one before CodePtr. It skips this check for the first step, otherwise continuing from a breakpoint would stop right away.

callChain reconstructs the named instructions from CodeStack plus CodePtr, outermost first. Stack entries come from both bodies and calls, so I count an entry as a call only when the code just before its resume position is a CALL. That CALL must also name the row the next place lies in. Before the program starts CodePtr is null, and I return an empty string. Tests should pin the chain through nested calls and loops. They should check that the first step of runProgram ignores a breakpoint at the starting code. They should also check that setStepper(nullptr) brings back SingleStep.